The header note for the workbook download helper is vague. It never says the response is a 200, and it never says the file name goes into the Content-Disposition header as given, so callers must clean it first. The contract should be spelled out, with the helper grouped with the other response writers. Behaviour stays the same.

Today writeXLSX sets the spreadsheet Content-Type. It builds Content-Disposition by wrapping fileName in quotes after "attachment; filename=", with no escaping. Then it calls WriteHeader(200) and writes the bytes. Its comment names the content type and the attachment form but not the status. It also does not say what a caller owes for the name. A name with a quote in it would break the header, so the duty has to be stated. I would rather document that callers pass a name already built by sheet::FileName than add escaping inside writeXLSX. That would repeat work FileName probably does already, though I still need to check what FileName allows.

The work is a reworded comment, moving the declaration up next to notFoundAPI, and moving the definition further down in the source file. Nothing in the function body changes. A test should pin the 200 status, both header values for a plain name, and the body bytes passing through untouched.